The checksum is only trusted for regular files, but today any path is read. A FIFO without a writer blocks forever in open, and a never-ending device like /dev/zero would be read without end. Files that report size 0 but still have content, such as kernel files, must still get their real checksum, not 0x00000000. Devices and FIFOs should be refused with a "not a regular file" error, from both the plain checksum and the one with progress, and never hang. The tests should prove this and must not depend on a writer thread feeding a pipe.

The current test, APipeIsReadToItsEnd, makes a FIFO, starts a writer thread that streams "123456789" into it, ignores SIGPIPE, and expects MojeCRC to return 0xCBF43926. So the test treats a pipe as something to read to its end. That is the wrong contract for a file checker. A pipe with no writer blocks in open(), and /dev/zero never ends. The part of the old test worth keeping is its point that a size of 0 does not mean empty content. That point can be pinned with a regular file that reports size 0 but has content. /proc/version fits: I read it with ReadBytes, assert it is non-empty, and expect MojeCRC to match ReferenceCrc32 over those bytes.

For the refusal, the checksum functions should check the path with the shared regular-file check (shell/RegularFile.h) before they open anything. FileCrc32 should then return FileError::NotRegularFile, and FileCrc32WithProgress should return false. The same check feeds the folder listing and the batch tag writer, so a device or FIFO named *.mp3 is dropped or counted as unwritable there too. I name the FIFO fifo.mp3 on purpose, so it looks like an input the app would pick up.

The risky case is a regression that opens the FIFO anyway: the test would then hang, not fail. So I run the checks inside FinishesWithin with a 10-second limit and pass it the FIFO. If the limit passes, the watchdog keeps opening the FIFO with O_RDWR|O_NONBLOCK so a blocked open is released, and the helper returns false. That turns a hang into a clean failure. The helper also ignores SIGPIPE, so this test no longer needs <csignal>, <fstream> or <thread>, only <chrono>. I check /dev/zero, /dev/null and the FIFO, each through both entry points, and stream each path into the failure message.